Today the outcome of a conversion's share check exists only in the moment it is made. Nothing keeps it with that conversion's log entry, so later listings cannot show how a run checked out. It should be stored with the entry, even in a log made before the check was kept, and should be readable again with that entry. A snapshot read is also wanted, one that cannot be left open by mistake.

The Store interface now has paired beginSnapshot/endSnapshot hooks. The Database wraps them in a ReadSnapshot RAII class. Each backend keeps a count of open snapshots plus a flag saying whether the outermost one began the transaction. The SQLite endSnapshot has to commit or roll back inside a noexcept function. I'm replacing all of that with a single readSnapshot(work) call. It runs `work` inside one read transaction, or inside the transaction already open. The backend then owns begin and end in one scope, and the nesting counters are no longer needed. Postgres probably needs just one in-snapshot flag. The default implementation only calls work().

Next to it I'm adding logCheck(id, tally). After a run commits, it writes the ShareTally into that conversion's log row in a write transaction of its own. If the log lacks the check columns, it adds them first. The default implementation keeps nothing, for stores without a log. SQLite refuses the call while a run is in progress. readLog selects the check fields only when logHasCheck finds them, so older logs still read. Every caller of ReadSnapshot has to move to the callback form. Tests should cover three things. A log with no check columns gets them on the first logCheck and reads back the tally. Old logs still list. Nested readSnapshot inside a transaction joins that transaction.